The main window holds everything about building and loading: the Build, Load RAM and Load EEPROM commands, the tool settings, the status-bar progress and Cancel, and the project's tool overrides. That makes the window class large and hard to test. The build-and-load work should be its own unit that the window only wires up. Behaviour must stay the same, including project files saving and restoring their tool overrides.

Right now TfMain keeps a TToolRunner, the status label, the Cancel button, a timer, the last tool line, the project's TToolOverrides in projectTools_, and the program's settings. A separate source file holds the build commands, written as TfMain members. CurrentProjectSettings copies projectTools_ into s.Tools, and ApplyProjectSettings assigns s.Tools back into it. I am moving all of that into a TBuildController that the window owns. Its constructor takes the context, the command registry, the window, and the compiler, editor and debugger pages. The things it needs from the window are passed in as callbacks: CompileTop, Report, and ShowDebugger. Passing callbacks keeps the controller from depending on main_window.h.

Since the window no longer owns the overrides, the project-settings code in this file has to go through builds_. It reads them with ProjectTools() and sets them with SetProjectTools(). That means including build_controller.h here. builds_ must be created in the constructor before any project is applied, or ApplyProjectSettings would dereference it while it is still null.

The controller should also register the Build, Load and ToolSettings commands itself, so ConnectCommands stops doing that. The tests should now reach ToolRunning, ToolStatus, ToolCancelButton and ToolSettings through Builds(). A useful test saves a project and reopens it, and checks that the tool overrides come back unchanged.